The command-line tool has several rough edges. Only Ctrl-C and SIGTERM clean up the temporary output, so a hangup, a broken pipe or another terminating signal can leave it behind. Two runs writing the same OUT without --force can silently overwrite each other. A FIFO given as IN can hang the tool. Numeric options depend on the locale. Some library errors come out unexplained, and pictures with more text regions than can be repainted give no warning. The tool should clean up after any such signal and report 128 plus the signal number as its exit status. It should never replace an OUT without --force, and it should explain these failures clearly.

Today `install_signal_handlers` hooks only SIGINT and SIGTERM. Any other terminating signal kills the process with the temporary file still sitting beside OUT. That breaks the promise in the header comment that no half-written output is left behind. SIGPIPE matters most in practice, because `detect` prints JSON to stdout and is often piped into something that stops reading early. I'll put the signals in one table: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. The comment and the help text then state the general rule of 128 plus the signal number instead of listing fixed codes. In `cmd_detect` I'll flush stdout explicitly and check `g_signal` right after, so a reader that went away ends the run through `interrupted_exit`.

Only the video path currently runs the library call beside a poller thread that forwards interruptions as cancel requests. Image cleaning and detection call the library directly, so a signal during them cannot cancel anything. I'll turn `run_video_call`'s body into a template that takes any callable plus a `show` flag for the progress line. Video keeps `show` when stderr is a terminal and not quiet. Image and detect pass `false`, and detect passes no timer.

The commit step uses plain `rename`, which replaces whatever is at OUT. `check_output` tests for an existing OUT only at the start, so a second run that finishes later overwrites the first one's result. Rather than re-check with `stat` before renaming, which leaves the same window open, I want a move that cannot replace a file. `renameat2` with RENAME_NOREPLACE does that where it is available. If it is unavailable or returns EINVAL, ENOSYS or ENOTSUP, a hard link followed by unlinking the temporary name gives the same refusal, since `link` fails on an existing name. EEXIST becomes "OUT exists (use --force to replace it)". With --force I keep `rename`. The demo writes its own scratch file, so it always replaces. How the link fallback behaves on filesystems without hard links still needs a look.

The input check opens IN and then fstats it. Opening a FIFO for reading blocks until a writer appears, so that check is itself where the tool hangs. I'll `stat` first, reject folders with EISDIR as before and reject anything not regular, then open with O_NONBLOCK only to confirm it is readable. On the output side, an existing OUT that is neither a folder nor a regular file gets its own message instead of being treated as a replaceable file.

`parse_band`, `valid_threshold` and `valid_radius` use strtol and strtod. strtod follows LC_NUMERIC, so under a comma-decimal locale "0.5" parses differently from what the library expects. I'll use the library's own `gw_parse_int` and `gw_parse_float` from parse.h so the tool and the library agree. The band is split at the colon by hand. Whether these functions accept leading spaces or a plus sign the way strtol did probably differs, and that is acceptable.

`report_library_error` also needs cases for the library's new "unsupported image format: " text, which names the four readable formats, and for "cannot write " messages that are already complete. After a successful commit I'll read `glyphwipe_regions_left_out` and warn that at most 12 regions are repainted per picture. Tests should pin down several things. A second run with no --force must fail with the exists message and leave the first output intact. A FIFO as IN must return promptly. SIGHUP and SIGPIPE must give 129 and 141 with no temporary file left. Thresholds must parse under a comma locale. The left-out warning must appear for a picture with more than 12 regions.